When a take opens with only a short stretch of hiss before the word, the quiet level beside the word's start is taken from the quietest frame of the whole take. With digital silence elsewhere, the hiss then counts as part of the word. The kept span should start where the word actually starts.

`Background(begin, end)` returns `low` whenever its window reaches past either end of the recording. That fallback is meant for a take that starts right on the word. But it also fires when there is real background beside the word, just less of it than `kBackgroundSeconds`. In the case of a short lead-in of hiss with digital silence after the word, `low` is the silence. The hiss then stands well above that "background", and the start edge probably slides back over it.

I would rather clamp the window to the frames the recording holds and take the first quartile of those. I only fall back to `low` when fewer than half of `background_frames` remain. A lone frame or two could be the word's own onset, so the half threshold keeps that fallback for takes that truly start on the word. It also keeps `values` from being empty before `nth_element`, provided `background_frames` is positive, which is still worth confirming. The class comments need to describe this rule. A test should pin down that a short hiss lead-in before the word, with silence after it, keeps the word starting after the hiss. The existing cases should still pass.